The benchmark and test fixtures build numbered identifiers such as "t0", "j1" and "a2" by adding a string literal to the result of std::to_string. With our optimised, warnings-as-errors builds this pattern probably trips a compiler diagnostic, so these files stop the build or clutter it with noise. I want these fixtures to build cleanly under our usual flags without silencing any warning. Every identifier must stay exactly as it is today, because the benchmarks look jobs up by the same names they created them under, and their numbers must stay comparable.

The fixtures in this benchmark file form names by writing a literal plus a temporary, as in "t" + std::to_string(i). That form appears in the task rows built by Tasks, in the job ids added to a full cache in BM_AddJobAtFullCache, in the ids collected in BM_ApplyTaskEvents, and in the "a" names used by both BM_AttentionOptions and BM_TaskTicketCalls. The overload chosen for a const char* plus a std::string rvalue inserts the literal at the front of the temporary. I suspect this is what some optimising compilers flag, probably a restrict or string-operation warning reported inside the library headers, which becomes fatal once warnings are errors.

I could wrap the offending lines in pragmas or turn the diagnostic off for the benchmark target. That hides the problem, though, and it spreads compiler-specific clutter through the code. I could also wrap the prefix in a std::string before adding. The simplest form that avoids the insert at the front is to build a std::string from the literal and append the number to it, as in std::string("t").append(std::to_string(i)). It yields the same characters, adds a second temporary for the prefix, and reads plainly. Where that makes a line too long I break it across lines rather than bring in a helper.

Behaviour must not shift. In BM_AddJobAtFullCache the counter still moves forward exactly once per AddJob through next++, so the warm-up loop and the timed loop produce the same unique ids as before. In BM_ApplyTaskEvents the job is still added under ids.back() straight after the push. In BM_TaskTicketCalls the names have to match, character for character, the ones BM_AttentionOptions creates, so both call sites must change the same way. The same pattern turns up in other fixtures, such as the "F" folder names joined onto a path and the "h" history row ids, and I convert those too so the whole tree builds under the same flags.

What to check: the full build, benchmarks and tests included, passes under warnings-as-errors. The benchmarks still run with no SkipWithError, which means the cache-maximum check in BM_AddJobAtFullCache still holds. Their counters and the ids they produce are unchanged.